The narrative texts of the books have several small faults. A sentence about the parents appears only when both parents are known, so a person with one known parent gets no sentence at all. A child whose given name is unknown shows only a bare surname instead of "N.N. Kowalski". A spouse is shown with a cross-reference number even when that spouse's own entry has nothing to say and is left out of the book. Union lengths are given as exact even when a date is only approximate, where they should say "about N years". Non-English ordinals can pick up an English suffix such as "th". A numbered children list at the end of a person with several unions loses its closing line break.

The first of these faults is in the parents text. `ParentsWords` takes both parents by reference together with names that are already built. `ParentsSentence` returns an empty string as soon as either parent is missing, and so does the introduction's `ParentsPart`. I will change the function to take two pointers and a function that writes a name. A parent that is null, or that has Id -1, counts as absent, because a blank place in the tree is nobody. With one parent it writes "ojcem był …" or, using a mother-alone label, "matką jest …". With neither it returns "". Both callers then only check for the empty result. A name callback fits better than two precomputed strings, because with an absent parent there is nothing to precompute. The introduction still keeps its `father->Id != -1` check, now guarded for null.

For the spouse cross-reference, `SpouseName` adds a `<sup>` number whenever `FindBookPerson` finds an entry. A spouse entry that tells nothing beyond the name is dropped from the narrative, so the number would point at nothing. I will add a predicate, `SpouseEntryTells`, which checks whether the life sentence gives more than a bare ".", whether there is a parents sentence, or whether there are custom fields. The number is suppressed for a spouse entry that fails it. The predicate needs a non-const draw, so `SpouseName` loses its const. It also needs the custom fields header and a declaration in the header, because it is defined below its first use.

In `UnionDurationText`, the present code takes the earliest start date and the latest end date and counts exact years, months and days. That yields a confident "37 lat" even from an approximate date. I will count whole years with `WholeYearsBetweenDates`; probably a negative result means it cannot be counted, which I still need to confirm. When the marriage date or the end date has a qualifier and the count is positive, the text uses the "około" labels, with singular and plural keys. For a union that has not ended, I keep the shortest positive-or-zero span over the deceased partners and remember which death date ended it. An ended union with an uncountable span still reads "nieznane". The new label keys have to exist in every language file; that still needs a look.

`Ordinal` always passes `EnglishOrdinalEnding(n)` as the second argument. A translation whose text uses a second conversion would then print "th" in Polish or German. I will pass the ending only when `gLangManager->CurrentLanguage` is "EN", and an empty string otherwise.

Two smaller fixes remain. `ChildName` uses `FormatName(1)`, so a child without given names comes out as a bare surname. I will prepend `gUnknownNameText` when `GivenNames` trims to empty, and trim the result in case the surname is empty too. `MultipleUnionsText` calls `body.trimmed()`, which removes the "\r\n" after a closing `<hr>` of a children list. I will chop trailing spaces only, which matches the single-union case.

The tests should pin down the one-parent sentences in both tenses, the empty result with neither parent, and "N.N. Kowalski<hr>\r\n" at the end of several unions shown with a list. They should also check that an approximate death date gives "Związek trwał około … lat" while an exact one gives the plain count. The renamed test should confirm that there is still no sentence when no parent is known.